The plot portfolio identifies account sets with plain ints, so a fund-group number, the stock set and the bond set can be mixed up with any other integer. setValue also overloads 0 to mean "every set". Set codes should be a distinct type throughout the plotting code, and "all sets" should be stated explicitly instead of relying on a magic zero.

PlotAccount::setCode, PlotSet::code and the find/setValue parameters are all int today. LoadPlotPortfolio collects group numbers, skips the two brokerage groups by comparing against kFidelityBrokerageGroup and kVanguardBrokerageGroup, then appends kStockSet. setValue treats setCode 0 as "all sets", which only works because no real set happens to be 0. The project already has a SetCode type, which is used by the set paths and ReadAccountSet. I'll use it in these structs and signatures, and build codes with FundGroupSet and SetCode::Stocks. For setValue, a reserved enum value is one option, but std::optional<SetCode> states "no filter" without inventing a fake set. The filter becomes "setCode && set.code != *setCode".

SeriesKey, PriceHistoryIndex::prices and TransactionIndex::records have to take SetCode too. SeriesKey keeps its text form by going through CodeNumber, so keys keep matching what was stored. Callers need updating: the benchmark passes std::nullopt, and the fixture logs use FundGroupSet(1) and SetCode::Bonds. Tests should check that setValue with nullopt sums every set, that a specific code sums only that set, and that a bond-set log entry with the same description does not leak into the fund-group account.